The test that drives the main form's help action counts open help windows through a helper that is local to the test. The help viewer now keeps track of its own open windows in the UI layer. The test should check the count the application itself reports, not a parallel count kept by the test.

Right now the test triggers frm->act_hilfe and then checks that openHelpWindows() returns 1. After the form is torn down and the database is disconnected, it checks that the same helper returns 0. Because that helper is specific to the test, it can drift from what the help viewer actually tracks. A viewer that outlives its owner, or one counted twice, could pass unnoticed. Since the UI layer now exposes ui::openViewers(), I'll use it at both assertion points and drop the local helper. Any other callers of that helper still need a look.

The two expectations stay the same: exactly one viewer after the help action fires, and none once the form is closed. The check for zero is the important one. It ensures that closing the main form also closes any help viewer it opened, on the normal path and in the signal-driven variants where a signal is raised at the end.